A parent window may destroy a rotary knob or waveform view from inside one of its notifications. Examples are a knob value change from a key, wheel, drag, release, typed entry or focus loss, and a marker notification while dragging or at release. The test helpers give no way to react inside a notification or to detect a control reading or writing its freed state afterwards. Tests for this are wanted, so that use of freed state or a double free is caught.

Today the test parent window's procedure records a KnobNotification for WM_USER + 1 and a MarkerNotification for WM_USER + 11, and then simply returns. A test has no hook that runs during the control's SendMessage. Because of that, no test can destroy the control mid-notification. If the control keeps using its state block after the parent has destroyed it, the problem goes unseen: freed memory usually still holds the old values. I want a callback on ControlTestWindow that is invoked after each recorded notification, plus a helper class that uses it. The helper reads the state pointer from the control's window extra bytes at offset 0 and gets its size with _msize. On the first notification it destroys the control, guarding against re-entry because destruction sends more messages. It then mallocs blocks of that size, up to a bounded number of tries, until the allocator hands back the freed block, and fills that block with a pattern.

The tests then check four things. The window is gone. The block was actually retaken; if it was not, the check proves nothing, so that is an ASSERT. The pattern is intact. One more malloc does not return the same block again, which would mean the control freed it a second time. The destructor clears the callback and frees every block it took. The knob tests cover seven paths, including those that go through the value entry. The view tests cover a drag move and a release, and also expect mouse capture to be released.